Saving and loading a highlight profile only works through a file on disk, so nothing can build or read a profile's bytes in memory. Tests have to go through temporary files, and other callers have no way to hand over a profile as data. A second problem: every size and count written into a profile is cast straight to a 32-bit integer. Data too big for that field is written as a wrapped-around number, which gives a corrupt file with no error. I want to be able to save a profile to a buffer and load one from a buffer, with the same checks and error messages as the file versions. Oversized data should make the save fail cleanly, not produce a broken profile.

Today `SaveToFile` assembles everything inline. It reserves `FirstSection` zero bytes for the offset table, then writes the HTML, application and I/O options and the names. After each section it patches its end offset into the table, and finally it patches `FileSizeWord` and passes `writer.Data()` to `WriteFileAtomically`. `LoadFromFile` works the same way in reverse. It reads the whole file, requires it to be non-empty, compares the first int32 with the data size, then seeks through the sections. If the size word is wrong, it leaves `ok` false without raising an exception. Both functions are tied to a file name, yet the actual encoding and decoding only work on an in-memory string. `TProfileReader` already takes the data directly, and the writer already builds a `std::string`.

So I am splitting each function in two. A const `SaveToData` builds and returns the bytes, and `SaveToFile` just wraps it with `WriteFileAtomically` inside its existing try/catch and error box. For loading, a private `DecodeSections` raises on any problem, including the size-word mismatch, which becomes an `EProfileReadError`. A public `LoadFromData` catches the exception, shows the read-error box and calls `UpdateNamesList` as before. `LoadFromFile` reads the file and clears the buffer if the read fails, so an unreadable file goes down the same path as an empty one. I could have kept file-only entry points and used temporary files in tests, or introduced a stream abstraction. Byte-level entry points are the smallest step that fits the reader and writer as they already are. Inside `SaveToData`, a small lambda patches the current size into a table word, which removes the repetition.

The wrap-around comes from `static_cast<std::int32_t>` on `size_t` values in `SaveNames`, `WriteString`, the I/O file count and every offset patch. I am adding `TProfileWriter::CheckedInt32`. It throws `EGenException` once a size exceeds `std::numeric_limits<std::int32_t>::max()`. I considered clamping instead, but that would still write a file that decodes wrongly. Raising the exception means the save fails and the existing write-error box appears.

There are edge cases to check. I am dropping the explicit `!data.empty()` test and relying on the first `ReadInt32` failing on an empty buffer. I need to confirm that `TProfileReader` throws on a short read rather than returning zero. If it returned zero, an empty buffer would match size 0 and be accepted. `SaveToFile` catches `std::exception`, so `EGenException` has to derive from it, and that needs a look. As before, sections decoded before a failure remain in the options objects. Only the names list and the changed state are refreshed.

Other code needs attention too. The header needs `<string_view>` and the new declarations. `SaveToData` being const requires every `SaveToStream` and `SaveNames` to be const; they appear to be, but I will confirm. There are probably other `SaveToStream` implementations that cast counts to int32 directly, and they should switch to the checked helper as well.

Tests should cover several points. A profile saved to data and loaded back must give equal options and names. An empty buffer and a missing file must both return false and show the read-error box. A buffer whose size word is off by one must be refused, and so must a truncated buffer. `CheckedInt32` must accept the int32 maximum and throw one past it, which can be tested without allocating a huge buffer. Finally, `SaveToFile` must keep its original bytes on disk, so its output should match `SaveToData` byte for byte.